When a peer sends a share list we never asked for, the messenger gathers the whole frame in memory and only then drops it unread. A peer can therefore make us hold tens of megabytes for nothing. Such an unrequested answer should be discarded as its bytes arrive, so buffered memory stays small throughout. The messaging link should stay open, and the next message on it should be handled normally.

Today the link gathers an unfinished frame's bytes (tracked in m_buffered) until the frame is complete. Only then does the message code reach the check that asks TakeRequest whether we asked this user. For an unrequested share list that check fails and the frame is thrown away. By then the whole frame already sits in our buffers. The length and the answer code are both known as soon as the first eight bytes are in, so the decision can be made there. I plan a SkipUnaskedFrame step in ReadMessages. If the frame is an answer we did not ask for, it records the remaining length in a new per-link m_skipping counter and discards incoming bytes against it until it reaches zero, then resumes normal framing. It returns false while bytes of the frame are still to come. The check cannot use TakeRequest, because that uses the request up, and an answer we did ask for must still find its request when the complete frame is read. So I add a const AskedFor that makes the same in-time test without consuming anything.

Edge cases: the skip must stop exactly at the frame's end so the following frame parses cleanly. Whether skipped bytes should count as progress for m_progress and stall handling still needs a look. The test sends a 45 MiB frame with code 5 in 1 MiB pieces, then a message with code 15. It checks that no UserShare is emitted and that the buffered peak stays at or below 4 MiB. It also checks that UserInfoRequested arrives and that alice still has exactly one messaging connection.